The script linter does not check flag names. Commands such as >FVS, >FV+, >JVC, >JB0, >DIDP and >FNDP take a flag as one of their parameters, but the linter treats that parameter as plain text and accepts anything. A misspelled flag, or one never declared in the flag-init block between _BeginInitFlags: and _EndInitFlags:, therefore slips through unnoticed until the game misbehaves. The linter should report every flag parameter that names an undeclared flag. It should also report an int flag whose declared value is not a whole number.

In the command parameter table, each command has a letter string, one letter per parameter. Every flag parameter is currently typed 'T', meaning text of any kind, so the checker never validates it. This covers the first parameter of >FVS, >FV+, >FV-, >FBS, >FAD, >FOR, >FV*, >FV/, >FV%, >FDTS, >FDPS, >DIDP, >JVC, >JB0 and >JB1, and also the first parameter of >FNDP. I am adding a new letter, 'F', documented in the header as a flag name declared in the flag-init block. I retype exactly those positions and leave the other parameters alone. >FFLD, >FFSV and >FFDP take file or text arguments, not flags, so they stay as they are.

I considered inferring flags from the command name, for example anything starting with FV or J. That would be brittle, because >JMP takes a label and >DIDP is not named after flags at all. The table already drives per-parameter checking, so an extra letter is the natural fit. The checker needs to know the declared names before it checks any command lines. So CollectFlags runs after CollectLabels and before the CheckCommandLine loop. It scans from the _BeginInitFlags label up to a line equal to "_EndInitFlags:" exactly, matching how the program reads that line. Each declaration is an int or str type, then a name, then an optional value. Names are stored case-folded so lookups ignore case. If the file has no begin label, no flags are collected, and every 'F' parameter will be reported.

Tests should cover several cases. A declared flag used with different case must pass. An undeclared flag must be reported with its quoted name. A declaration placed after the end line must not count. An int declaration with a non-numeric value should be reported. A str declaration or an empty value should not be reported.